The publish page tests need an FTP test server that is slow on purpose, so that a publish is still running while the test acts on it, for example to cancel it. Today the pyftpdlib helper can only start a server that takes uploads immediately. A test should be able to ask for a delay before each upload starts.

Today StartPyftpdlib takes only the directory. It spawns python3 running pyftpd_server.py with the root, log file, user and password, and the server starts each STOR as soon as it arrives. A loopback transfer then tends to finish before a test can click Abbrechen or answer the abort prompt. I give StartPyftpdlib an int storDelayMs with a default of 0, so existing callers keep building and keep the same behaviour. The value goes to the script as one more argument through std::to_string, and the script probably has to read it and sleep before each upload starts. That part still needs a look.

The friend declaration in FtpTestServer must change to the new signature, or the friendship stops matching the function. The header comment should say what the delay is for. A test should check that a PublishFixture built with a delay still shows Transferring() while the abort path runs.